The How to play page should explain the game type the player has chosen. Each of the four game type buttons on the setup screen leads to How to play, and the page someone reaches after picking a type should describe that type's rules, not generic text. Without this, a player who wonders how one type differs from another gets no answer. I also want an automated check that drives the real program through all four types and fails if any two of them show effectively the same explanation.

The existing setup test drives the program with an input script and dumped frames, and checks that Escape closes a game page or goes back from the others. Nothing yet checks what How to play says, so the explanation could stay the same for every type without any test noticing. The page itself probably needs per-type text. That code still needs a look, and the test is what pins the behaviour down.

I am writing the test in the same style as the existing one. It builds one input script that, for each of the type buttons at x 100 and y 172, 208, 244 and 280, clicks the button, clicks How to play at (544, 428), waits, then presses and releases Escape to return. The mouse moves are relative, so the helper tracks the last position and emits deltas. Each round advances the frame counter by 20, so the page for round n is captured at frame 5 + 20n + 13, two frames before its Escape. I read those BMPs, assert the width is 640, and check that PageShown holds for each one.

To show the text really differs, I compare each pair of pages pixel by pixel over the body region, x 120 to 519 and y 150 to 289, and require more than 500 differing pixels. Comparing pixels avoids depending on exact font output. The threshold should be high enough that a change to a title or a single word alone does not pass. If a type button or How to play failed to react, two captures would match, or PageShown would fail and name the type.